The batch tool (orova-batch) always writes its pictures and files in one fixed language. It should ignore nothing the user has set: it should use the language chosen in the workstation, and the system's language when no choice was made. That way batch output matches what users see interactively.

Right now orova_batch_gui_main installs the message filter, creates the QApplication and sets the application name, then goes straight to parsing the command line. It never installs a translation, so any text it puts into pictures or files (titles, colour bar labels and the like) comes out in whatever language the source strings are in. The workstation already keeps the user's language choice. The batch tool reads history.ini as its settings file, so the same stored choice is probably there.

I plan to reuse the AppLanguage helpers rather than write a second lookup. I open history.ini read-only as an IniFormat QSettings, take AppLanguage::storedChoice from it, resolve that against QLocale::system(), and install the result on the app. This has to happen before parsing, so that even messages printed during parsing are translated. I keep the QSettings in a small scope. If no choice is stored, the system locale should win; I still need to check how resolve handles an unknown value. A test could check that a stored choice in history.ini changes the language of a rendered title.